Two test files, the archive round-trip test and the engine parity test, each build their own throwaway program folder for a chosen engine. They make a temporary directory, prepare the folder, optionally create a fresh test-cluster database, and open a Database on it. This repeats what the shared temporary program folder helper already does, except that the helper always picks the engine from the run and cannot be asked for a particular one. I want the tests to ask the shared helper for a folder on a file or on a server and drop their private copies.

The shared TempProgramFolder constructor takes no argument and decides the engine with testOnServer(), so it only gives a server folder in the `_pg` run. The round-trip test needs to restore one archive onto both engines in the same run. The parity test needs one folder of each engine side by side. Because the helper can't be told which engine to use, both tests carry their own class, Installation and EngineFolder. Each one duplicates the QTemporaryDir, the TestServerDatabase and the Database, and keeps the same member order so the server database is dropped after the Database closes its connection.

I will give the constructor an explicit bool that defaults to testOnServer(), so existing callers keep their behaviour. The constructor will then branch on that bool instead of calling testOnServer() itself. The header comment needs to say that the server case is the default in the `_pg` run, not the only way to get it. Installation disappears and the loop constructs TempProgramFolder(server) directly. EngineFolder becomes a subclass that seeds its region and settings in its own constructor, with its calls changed to this->db() and data(). The helper's path, file() and data() accessors are already present; for target.db() to replace target.data().db(), the helper must also offer db(), which needs a check.

One difference is that the helper also writes stavor.ini naming the server database. Here that is harmless and arguably more faithful. The includes that only the private classes used can go. The existing round trip and parity assertions already pin the behaviour: each engine must still be the one asked for, and the file run must still skip the server case when no cluster is up.